The disk transform can only be driven through whole passes. The step that handles one block of more than the inner levels (its own column pass, then its sub-blocks, and the mirror of this for the inverse) lives privately inside the rows walker and is chosen by a bool. The per-chunk worker bodies of the first, last and pointwise passes are also locked inside their chunk classes. I want each of these pieces callable and testable on its own, one block or one chunk at a time, while existing transforms stay exactly as they are.

Today `rows` loops over `blocks` blocks at stride `element_bytes << levels`. It opens a progress scope for each one and calls the private `block` with a `forward` flag. `block` computes x from `qm_HNT_disk_later_levels` and runs `run_pass` before the sub-blocks when going forward and after them when going inverse. It recurses through `rows` with `levels - x` and `1 << x` blocks, and the `levels <= inner_levels` check in `rows` stops the recursion. Nothing outside the anonymous namespace can reach one block's pass, and the direction is a runtime bool threaded through both functions.

I will split `block` into two public functions, `qm_HNT_disk_forward_pass` and `qm_HNT_disk_inverse_pass`, each with a fixed order. `rows` will take a function pointer of that shape in place of the bool. The forward and inverse variants then recurse through the public `qm_HNT_disk_forward_rows` and `qm_HNT_disk_inverse_rows`, which hand `rows` the matching pass. I could keep `block(…, bool)` and expose thin wrappers around it. But two direct functions read more clearly, remove the flag, and give callers names that state the order. The progress scope and the early return both stay in `rows`. So the pass functions themselves do not check `levels > inner_levels`, and the header comment states that as their precondition. Calling one directly with too few levels is the caller's mistake.

The other pass files get the same treatment. The `work` bodies of `first_pass` and `last_pass` move into free functions that take the context, the column layout, and the chunk and half; those of `pointwise_pass` take the context, the area, the block count and the element context. The store-rows splitting moves too, now keyed on the output context rather than on `this`. The mul task now finds B's half at `(b * stride) << L` words rather than at `chunk_bytes_ / 4`. I still need to confirm that the two offsets agree for every chunk, including a short last one. The header needs the two pass declarations next to the rows declarations.

A test should run the forward and inverse rows over several block counts and levels and check that the results match byte for byte against the current behaviour. It should also check that calling `qm_HNT_disk_forward_pass` on each block by hand gives the same data as `qm_HNT_disk_forward_rows`, and likewise for the inverse. It should exercise the product path with a short final chunk, so that a wrong B offset would show up.